A few lines, including one in the command-line tests, run past the column width the project's formatter expects, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour or in what the tests cover.

In MistypedCommandsAndOptionsAreUsageErrors, the range-for that loops over two argument lists is written on one line. The first list puts --lang before the file, and the second puts --lang=ja after it, each ending in -h. Together they make the line too long. I could hoist the two QStringLists into a named local array, as I plan to do with the message text in ReportOpenFailure. Here, though, the loop header is simply long. Breaking after the colon and putting the braced initializer list on its own indented line keeps the cases next to the assertions that use them. The formatter probably settles on that layout anyway.

Nothing about the behaviour changes. Both argument orders must still be run, and each must still expect status 0 and the viewer's "--lang LANG" help text. The same line-length problem shows up in ReportOpenFailure's QMessageBox::question call, which I am rewrapping alongside this one. Other files probably still need a look. The existing test passing unchanged, plus a clean formatter run, is the check.